TZR_DBTools currently reports to the program through a bundle of loose callbacks. Each caller wires its own set of lambdas, and every test builds its own recorder. Replace this with a single host object that the program and the tests can supply, so the wiring stays consistent and test recording is shared.

Today TZR_DBTools holds a DbToolsDialogs value: centreOnScreen, databaseError, okMessage, terminate, plus updateWindow in the program. TervanaProgram::wireDialogs fills these with lambdas that call VdxSet, m_configHost and QCoreApplication::quit, and it builds the updater window. Each test builds its own version as well: a DialogRecorder struct in one file, inline lambdas appending "centre"/"ddberror"/"Dok1"/"terminate" in another, and a RecordedDialogs helper in the rest. I want an abstract DbToolsHost interface held as a non-owned pointer, set through setHost. When the pointer is null, warnings go to diagnostic output instead of opening windows.

This file's lost-connection test should use the shared RecordingDbToolsHost, so the recorder needs calls, shown (the error args), and clear(). The VersionCheckOutcomes loop should reset it with clear() instead of rebuilding the callbacks. Tests should still pin the centre, ddberror, terminate call order and the error window fields.